Batch::put bookkeeps a put digest in two separate places, once for texts already in the store and once at the end, which makes the function harder to follow and easy to let drift. It should have one path to record the digest, with unchanged behaviour.

Today put returns early when the digest is already in put_. Otherwise it calls stored(digest), and if that is true it inserts into put_ and returns. If not, it writes the bytes. Bytes of at most kMaxWhole go whole through write_pending. Larger ones go through put_chunks, unless their split_path is already in pending_targets_. Then it inserts into put_ and returns. The two insert-and-return exits say the same thing twice. If one is ever changed, for example to record something more about a put, a stored text could quietly be handled differently from a written one.

I want the write to depend on !stored(digest) and the function to fall through to the one shared put_.insert and return. I am keeping the whole-versus-chunked branches and the pending_targets_ check exactly as they are. A stored digest must still end up in put_. A repeat put of any digest must still return before stored is asked again. A large text whose split target is already pending must not be chunked a second time.

A test should pin these points. Putting a stored text twice checks the store once and writes nothing. A new small text is written whole. A new large text is chunked once, even when put twice.

Separately, SharedParas carries an operator-> next to get() and operator*. Probably nothing needs it. I am dropping it and will check that every remaining caller builds with get() or *.